Whenever an event is written, the measurement code has to check whether any conditional user properties exist, and right now that costs a database read every time. The table is almost always empty, so this read is wasted work on a hot path. We want a cheap way to know that the table is still empty. The answer must never be wrong for this connection's own writes or rollbacks.

Today hasNoConditionalUserProperties always runs an EXISTS query against conditional_properties. I want to remember an "empty" answer and keep trusting it until this connection writes a row. I can't just cache a boolean, because writes go in through several paths: the API, raw SQL, and statements inside transactions. So I'm installing an sqlite3 update hook on the connection that counts inserts and updates to that table and ignores deletes, since a delete can only leave the table emptier. When a read finds none, I store the write count taken before the read. The table is known absent only while that count hasn't changed. The hook gets installed alongside the existing install steps.

A read done inside a transaction doesn't count, because a rollback, including one to a savepoint, fires no hook. I gate on sqlite3_get_autocommit for that reason. Rows committed by another connection aren't seen at all, so a caller that skips the read has to check again inside its own transaction. The hook points into memory this object owns, but the store can outlive the object, so I'm adding a destructor that clears the hook, and I'm deleting copying. A test should walk through these states in order: never read, empty read, a write to another table, an insert, a delete, a rollback, a read inside a transaction, and another connection's insert.